Every calculation run should start from one shared loading step: the one-row tables, the site model, and the selected contaminants with their library rows. Our model loaders get in the way of that. Each library row looks up its fifteen Contaminanti columns by name. The loaders cannot give the exact column list a query needs to select. Concentrations can only be worked out from an open selection recordset, not from values already fetched. A site column that no formula reads can still stop a load. The shared start needs all four fixed, without changing the results or error messages the loaders give today.

Today `readField` checks `rs.hasField(name)` and then calls `rs.value(name)`. That means two name lookups for every field on every row. `LeggiContaminante` builds its table of thirteen numeric fields inside the function on each call, reads each one through `readField`, and then checks for `DABSI` and `Metalli` by name. `LeggiConcentrazioni` first checks that three columns exist. It computes the corrected soil concentrations through `rs.number`, then reads `ConcFalda` and `ConcEluato` through `readField`, so a missing one of those two is reported only after the `ZeroDivisor` check. For the shared run loader that walks the whole selection, this per-row name work is wasted. It also ties everything to a live recordset.

I'll split the reading in two. A `readValue` takes a QVariant and does the null, type and NotANumber handling. `readField` becomes a thin wrapper that calls `fieldIndex` once and reports MissingField on -1. The Contaminanti field table moves to namespace scope so it can drive three things: the column list for a SELECT (the thirteen numeric names followed by `DABSI` and `Metalli`), a small object that resolves those columns to indices once per query, and a `LeggiContaminante` overload that reads by index. The old one-argument overload stays and builds the indices itself, so existing callers behave as before. I prefer this to caching inside the recordset because the positions belong to the query, and the header can document -1 as "the query lacks it".

For missing columns, the overload walks the indices in list order and reports the first negative one as MissingField with that name. When several columns are missing, that is the same first error the old code gave, because the numeric fields came first and then DABSI and Metalli. The check now runs before any value is read. Before, a NotANumber in an earlier field would have been reported ahead of a missing later column. I think that is acceptable: a missing column is a schema problem. DABSI goes through `db::readNumber` and Metallo compares the text with "x". I still need to confirm that `readNumber` treats empty as 0 the way `rs.number` did, as the header comment promises.

For concentrations, I'll add a plain struct of the five stored QVariants and a function that turns it plus the SiteParams into Concentrations. The run loader can then fetch the selection once and compute later. `LeggiConcentrazioni` fills the struct, reporting MissingField for any of the five columns in order, and delegates. One behaviour shifts here: a missing ConcFalda or ConcEluato is now reported before the soil ZeroDivisor check. Both are load failures, so the outcome is still a stop; only which message wins changes when both problems are present. In the conversion, ConcFalda and ConcEluato keep the readValue semantics: null stays null and bad text gives NotANumber under the selection table. Lnapl is true only when it reads exactly 1.0.

In `CaricaParametriSito`, entries of `siteFields()` without a `member` are skipped. No formula reads them, so a missing or odd value there should not stop a run or cost a read.

Tests should pin down several things. The cached and uncached `LeggiContaminante` must give identical results. A query lacking a column must report that column's name. DABSI empty must read 0, and Metalli "x" must set the metal flag. `Concentrazioni` must match `LeggiConcentrazioni` on the same row, including the ZeroDivisor message naming AcquaNelNonSat. The run-level tests for the new loader, with an empty required value naming `ParametriSito.VelVen` and with missing rows, exercise these paths end to end.